Importing an airfoil file has two gaps. There is no size limit, so a very large file is read whole. A tab or other control character in the title carries through into the library file name. Very large files should be refused, and control characters in a title should become spaces.

Today loadAirfoilText checks that the path is a regular file. It then reads the whole file with readWholeFile and decodes it with decodeTextFile before making the line ends CR LF. Nothing bounds the size. The import path elsewhere now reads the bytes once to check size and shape, so I want a single read that enforces the limit. Decoding those bytes should give exactly what a load from the path would. I'll route the load through readAirfoilBytes, which throws RibwrightError beyond kMaxAirfoilFileBytes. A byte-taking airfoilTextFromBytes will then decode through decodeAirfoilBytes, so the importer never reads the file a second time.

libraryEntryName currently cuts at "(", ".", "%" and "/" and trims after each, but it keeps control characters. A TAB then lands in the file name. Before cutting, I'll turn every character in the Other_Control category into a space, so the trimming can remove them at the edges. Tests should pin down two things: a title containing a tab gives a clean name, and bytes passed to the new function match loadAirfoilText for the same file. The header comments need updating to match.